The sample PLC program used by the cycle host's tests has no debug entry points, so the host's trace support has nothing to register variables with, force values through or collect samples from. The sample should offer a small, documented debug interface: a couple of variables that can be registered and forced, one sample per cycle that a caller can wait for, and a clean end when the program stops or debug is disabled. It also needs a way to make samples large, so tests can cover oversized samples and replies cut to the frame. The bare variant stays without debug support.

Today the sample runs a cycle thread that reads an input, increments a 16-bit counter and writes it to the output. Besides that it exports startPLC, stopPLC, DebugControl and the log functions. The host's new trace thread looks up resumeDebug, GetDebugData, FreeDebugData and suspendDebug and refuses to start a trace if any of them is missing. Registering and forcing variables also need ResetDebugVariables and RegisterDebugVariable. The sample has none of these, so the trace paths cannot be tested against it. I give every variant except SAMPLE_BARE the full set, which also leaves the bare build as the natural case where a trace cannot start.

I keep the model small. Variable 0 is the counter, two bytes little-endian, and variable 1 is the input, one byte. RegisterDebugVariable answers 3 for any other index, 4 for a force of the wrong length, and 5 once the fixed list of 16 is full. Only forcing the counter has a visible effect. The cycle thread replaces its counter with the forced value before SET_UINT, so the output really holds the forced value and a test can observe it. The cycle reads the force under the debug mutex. When it builds a sample it applies the force again, because a force may arrive between the read and the publish, and the sample should never contradict the force that has already been accepted.

Samples use a single static buffer with a ready flag. The cycle publishes only if debug is not suspended, at least one variable is registered, and the previous sample has been freed. That way the buffer handed to the caller stays untouched until FreeDebugData clears the flag, without any copying or allocation. The tick comes from a counter the cycle increments. Debug starts suspended, so nothing is sampled until resumeDebug.

GetDebugData blocks until a sample is ready, debug is disabled, or the program is no longer running. It answers 0 with the sample, or 1 otherwise. I wait in 100 ms timed slices rather than a plain wait because `running` is an atomic outside the mutex, and a broadcast from stopPLC could slip in before the waiter sleeps. The slices bound that miss. stopPLC broadcasts after joining the cycle thread, and suspendDebug(1) broadcasts after clearing the list, the force and any pending sample. ResetDebugVariables likewise drops a pending sample, since it belongs to the old list. resumeDebug clears both the suspended and the disabled flags.

For oversized samples, startPLC reads SAMPLE_PLC_SAMPLE_BYTES and pads each sample with filler up to that size, capped at the 200000-byte buffer. That lets a test push a sample past the host's kMaxTraceSampleSize limit. stopPLC also gains an early return when the database table was never set up, in non-by-name builds. Probably stopPLC can now be called on a program that never started, and SET_UINT would then go through a null table. The header comment has to describe all of this, since the tests rely on it.

Tests should pin down several things:
- the index and size refusals;
- a forced counter appearing both in the output and in samples;
- sample layout and order following registration order;
- GetDebugData returning 1 after stop or suspendDebug(1);
- no samples while suspended;
- padded samples being dropped by the host;
- the bare build failing to start a trace.